In the gear trains window, the advice for an index or thread chart's jobs always buys exactly one gear, taken from the fixed candidate range zembix-cli uses. The user cannot ask for two gears, or narrow or widen the range of teeth counts to choose from. I want the user to be able to say how many gears to buy (one or two) and from which candidates. The window should also ask with the last choice already filled in, so repeated advice does not need retyping.

Today `ReadIndexAdvice` and `ReadThreadAdvice` fill an `AdviceJobTexts` with the job's numerator, denominators or threads. They hand it to `ReadAdvice`. That function sets the owned gears from the search, drops the gears, lowest and highest when the search isn't in owned mode, and reads the rest with the language and field names. Nothing sets `texts.buy` or `texts.candidates`, so they keep whatever the struct defaults to. The header comment says as much: "one gear to buy, from the candidates zembix-cli takes".

I'll add a small `TrainsAdviceTexts` struct holding the typed buy count and candidate range as strings, defaulting to "1" and "20..150". It is passed by const reference to both public readers and on to `ReadAdvice`, which copies the two fields into the texts before reading. I keep them as strings, not parsed numbers, so the existing read and validation path reports a bad entry in the user's language. That matches how every other field here works. A separate struct is better than two more loose string parameters. The dialog can keep one `m_buying` member between advice runs and show it again, and the signatures stay readable.

The dialog's `Advise` has to gather these texts, probably through a new advice dialog, and pass `m_buying` to both readers. The header comment needs trimming, since "one gear" is no longer true. Tests should pin down three things. First, the buy and candidate texts arrive in the read `AdviceWork` unchanged. Second, "2" is accepted and an out-of-range count is rejected. Third, a malformed range such as a reversed A..B gets the same error as before.